When the suite is installed, the program folder is a per-user data folder. The companion programs, though, are installed next to the executable. Opening another program from the menu looks only in the program folder, so it fails with "program not found" in an installed setup. The menu should still find a companion that sits beside the running executable.

MenuExes builds the command with inicio::ComandoMenuExes from the program name, FuncionesComunes::CarpetaPrograma() and the parameter string. It then launches the first blank-separated word. In an installed layout, CarpetaPrograma is the user's folder, so that word names a file that does not exist. My plan is to keep the program folder as the first choice, since that is how a development or portable layout works. Only when the file there is missing do I rebuild the command against the executables location (LugaresDelEquipo().ejecutables through RutaCarpeta). I switch to that command only if its file actually exists. If neither exists, the first command stays, so the existing "not found" message still fires.

The test puts an empty file named v_zormap_asistente beside applicationDirPath. It checks first that no such file already exists, and a scope guard removes the file afterwards. It runs MenuExes with a "shell:" name and checks two things: that the fake launcher returns pid 4242, and that the recorded start uses that exact path. The existing test for a missing program covers the case where the file is in neither place.